Every button and menu entry on the main form opens its secondary window with its own copy of the same steps: find the window or create it, position it over the content panel, fill it, run it modally, and react to OK. These copies drift apart. I want one consistent way to open them, so each window behaves the same no matter where it is opened from.

Today each action in the dispatch table probably repeats its own sequence. It calls ui::findOrCreateWindow by name, calls Buat_FORM to place the window, sets up its controls and execs it, and handles OK in its own way. I want a single member template on TfMainForm, parameterised on the window type. It takes the name, an optional fill callback and an optional accepted callback. I am not using a free helper in ui/Windows.h, because it needs `this` as the parent and as the connection context. I define it in the dispatch source, because only that file instantiates it.

The tricky edge case is a window that deletes itself on close. OK handling has to run while the window still exists. So I connect to QDialog::accepted before exec and wrap the handler in ui::guarded, then disconnect afterwards. I never touch the window after exec. A test should check that an accepted handler fires on OK and not on cancel.